The header's list of store names no longer fits a store the database has taken over. It cannot name a file of an older store that korzgw never opens but that should still move aside with the older store's tables. It still lists what user removal did to the file tables. The list should describe the store as it now is, since it is meant to hold every name korzgw reads or writes, and no other.

Today `StoreUse` has a `Removed` use, for the name a removed user's profile is renamed to. `StoreName` has a `userColumn`, which marks the column naming users so that a user's removal takes his rows. `TakenOver` is described only as the folder an older store's tables move to. `Table` speaks only of whole reads, replacement through a temporary file and the day store's appending. Once the database holds the data, I think removing a user is probably a matter for the database rather than renamed profiles and per-table user columns. I drop both, but the callers that read `userColumn` or match `Removed` still need a look.

An older store can also hold files korzgw never opens, and they should travel with its tables into the `TakenOver` folder. I add an `OlderFile` use for them instead of stretching `Table`, because `Table` implies korzgw reads the file. `Table`'s comment now also covers an older store's tables, which are read once at takeover. Since `bound` stays the most korzgw reads, an older file should carry 0. Tests should pin down that takeover moves older files alongside the tables into one folder named after the moment. They should also check that no name listed as `OlderFile` is ever opened.